The virtual scanner emulator only speaks its TCP protocol, so SNMP discovery and identification can't be exercised end to end against it. A demo or network test has no virtual device to find and name before scanning it. The emulator should be able to answer SNMP discovery on request: on the standard UDP port by default or on a port the user chooses, claiming a catalogue model the user names. Bad ports and unknown models must be rejected by name, and the help text must describe all of this.

The option parser keeps a table of valued flags, each a lambda that stores the value and reports whether it was acceptable. Bare switches such as --split are handled inline before that table is consulted. Nothing in it knows about SNMP. I'm adding two fields to the options: an optional UDP port, where presence means "serve SNMP", and a model name, where empty means the first model discovery knows. A single optional avoids a bool and a port that could disagree.

The bare --snmp switch fills the port with 161 only if it is still unset, through value_or. That way "--snmp-port 1161 --snmp" keeps 1161 whatever the order, and --snmp-port alone is enough to switch the agent on. The port value goes through parseCount with bounds 1 to 65535, so 0 is refused with the usual "bad value" message. The placeholder stored on failure doesn't matter because the parse fails anyway. The model is checked with snmpModelRow at parse time. Then main can dereference the row without checking it again. An explicitly empty model is refused; only an omitted flag gets the default. Names outside the catalogue, and probably models discovery can't claim, are refused too.

Elsewhere, main has to settle the SNMP environment before any thread exists. It should bind the agent before printing the listening line, since scripts wait on that line, then serve SNMP on a jthread. Tests should pin down that no port is set by default, that every flag reaches the options, and that bad ports and models are named. A network lab run should confirm the emulator is found, identified and scanned.